While an operation (cutting, uniting, encoding a file) runs, the whole window is greyed out and the only way to stop it is to press Escape. That key is hidden, so mouse users cannot see how to stop the work, and screen-reader users get no cue either. Focus also gets lost: when the operation ends, nothing returns focus to the control that had it.

The button that started the operation should stay usable while the work runs. Its caption should change to a stop caption, and its spoken name should change with it. Pressing it should stop the work.

When the work ends, the button's caption and spoken name should go back to what they were, and focus should return to where it was. Fields that were already greyed before the operation should stay greyed afterwards.

Right now BusyGuard saves `controls.isEnabled()`, disables the whole controls widget, and installs an application-wide event filter. That filter refuses input to the window and turns Escape into a call to `m_stop`. The destructor restores the saved enabled state. Because the run button sits inside `controls`, it gets disabled along with everything else. So the only way to stop is a key nobody can see. Nothing records the focus widget either: once every control is disabled, focus is gone, and nothing restores it when the operation ends.

I want callers to be able to hand over a stop button along with the caption it should show while busy, as an extra constructor argument. I can't call `setEnabled(false)` on `controls` as a whole, because a disabled parent disables all its children, including the button. So I need a recursive `grey` pass. If a widget does not contain the stop button, it is disabled as a whole. If it does contain it, I recurse into its direct children and skip the button itself and any child windows. I record each widget I disable in `m_greyed`, held as guarded pointers so I can check for null if one is destroyed while the guard is alive. I skip widgets that already have `WA_ForceDisabled`, meaning something disabled them explicitly. That way a field turned off by its own option is never re-enabled on teardown. This replaces the single `m_wasEnabled` flag. On destruction I re-enable the recorded widgets in reverse order.

Taking over the button means saving its text and accessible name, setting the stop caption, and moving focus to it, so keyboard users land on Stop. The accessible name only needs updating if one was set explicitly. Otherwise the screen reader reads the new text anyway. When I do set it, I strip the access-key ampersand with `withoutAccessKey` from the accessibility header, so the reader doesn't speak a stray "&". `giveBack` restores both values.

The event filter also has to change. Escape still calls `m_stop`, but now returns true straight away. Refused events aimed at the stop button itself pass through to the default handling, so a click reaches it. How that click turns into a stop depends on the caller's slot, which probably checks whether an operation is running. That still needs a look in the form code. Focus restoration in the destructor runs only if the saved widget still exists, is enabled again, and belongs to the same window. That avoids pulling focus out of some other window, such as a message box that opened meanwhile.

Tests should pin down several things. During a held operation, the run button is enabled, shows the stop caption, and has focus. Its siblings are disabled. Clicking the button stops the operation. Afterwards the caption and accessible name are restored, a field that was already disabled stays disabled, and focus returns to its earlier widget. The existing Escape and refused-input tests must keep passing. The tests may need a hook in the form's runner to hold an operation at its end, so the busy state can be observed.